Parts of the C++ sources and tests do not follow the project's code formatting rules. Some lines run past the column limit, some closing-namespace comments have one space before the slash where the style puts two, and some include lists are out of order. These files should be reformatted to match the style, with no change in behaviour, so the format check passes and later diffs stay clean.

In this capture-window program test, `shellValue` builds a `QRegularExpression` and matches it against the shell output all on one line, and that line is too long for the configured width. The `xdotool search --sync --onlyvisible --name "^Capture Area$"` call assigned to `window` is also too long. The closing `} // namespace` has one space where the formatter wants two. Other test files and the gear-menu controller have the same kind of drift: long `connect` calls, lambdas passed to `waitFor`, a ternary returning `QColor`, and `<QPoint>` placed out of alphabetical order among the includes.

Fixing these by hand, one line at a time, would drift again. Running the project's formatter across the affected files brings them in line in a consistent way. The result is whitespace, line breaks and include order only. Expressions, arguments and string literals such as the regex and window title stay exactly the same, and so does the include set (only its order changes), so the compiled behaviour should not change. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report nothing.